The view cap derived from numTemplates (two views per template) is only checked where it stops inside the very first position's in-plane turns. Capping should be exact wherever it falls, including partway through a later position, with earlier positions keeping all their turns.

By default sampleTrainingPoses produces four in-plane turns per position in the shell and band, and numTemplates caps the total at twice its value. The CapsAndEmptyInPlaneRange test sets numTemplates to 1 and expects 2 views, the first position's -20 and -10 degree turns. That case never leaves the first position. A cap that is only honoured at position boundaries, or that miscounts once a position's turns are used up, would still pass it. The truncation path is probably sound, but this check cannot show it, and I still need to read the cap code in sampleTrainingPoses.

I want a count that lands mid-position well past the start. With numTemplates at 51 the cap is 102 views. That should mean 25 full positions of four turns (100 views), then only the first two turns of the 26th position. So exactly 102 views must come back, not 104. The later part of the test, with the folded thin shell, a continuous symmetry about z and numTemplates of 1000, stays as it is.